When a mod holds two entries whose names differ only in case, such as "New.dff" and "NEW.DFF", the install can treat them as two files. It should install the name once, keeping the last entry's bytes. Extraction into its scratch folder must also stay fast.

The case-ignoring lookup, FindIgnoringCase, keeps a listing of the last folder it searched. It trusts that listing while the folder's device, inode and modification time are unchanged. Timestamps are coarse, though. Two files created in the same tick leave the modification time the same, so the listing goes stale and misses the name just made. Dropping the cache and listing the folder every time would be correct, but extraction would then list the folder once for every file it writes.

Instead, a folder from MakeScratchFolder can opt in with keepListing. Only this process writes into it through these services, so the listing it keeps of its own creations and deletions is the folder's true contents. Other folders get listed fresh on each lookup. The default of false leaves existing callers alone, and the install's ScratchFolder passes true. Every path that creates, deletes or renames an entry must keep the owned listing current, and each of those paths still needs a look. A removal should only drop the exact spelling recorded. A test should install entries differing only in case and check for one record, the first spelling, and the shorter last bytes.